The SQL translation works out each node's columns, types and text facts by evaluating the whole query over row-less copies of the input tables and recording what an evaluation observer reports. Evaluation now runs by the query's plan, and the observer no longer reports a separate row count, so this approach is out of step with how relalg actually runs queries. The translation should get every node's shape from the query's plan as the tree stands, without evaluating anything, so the SQL it produces follows the same plan relalg uses.

Today `withoutrows` copies each input table with the same name and columns but no rows, and `shaperecorder`, an `observer`, records a `sqlshape` whenever evaluation over those copies reaches a node. Its `seen` override takes a row count that the observer interface in the explain code no longer passes. The text facts come from the input table that the query reaches by that name. Where a name is used more than once, it is the last table of that name. `sqlshape::columns` is a `table` used only for its columns, which shows that a real value was never needed, only a schema.

I will replace the recorder with a single function that takes the tree, a plan and the input tables and returns one shape per node. `sqlshape::columns` becomes a `schema`. Deriving shapes from the plan avoids running the evaluator at all, and it keeps the translation tied to what relalg really does. The plan has to be the plain one, without rewrites, so that every node has its own step. A rewritten plan folds products, merged selections and moved projections into a join, and those nodes would have no step of their own. `translatequery` also takes that plan, probably so it can read step schemas or bindings directly. The include of `query/database.h` goes, `plan/plan.h` comes in, and the querytree header is now `tree/querytree.h`.

Other code still needs a look. The source that defines these functions has to be rewritten, and every caller that built a `shaperecorder` or called `translatequery` has to change. The rule for which input table supplies the facts, the last one of a name, should stay as it is. Tests should check that shapes, integer flags and text facts match what they were before, including queries that reuse a table name. They should also check that the SQL text and its warnings do not change for existing queries.